The lehra session test carries its own in-place Fourier transform, used only by its held-pitch measurement. Stroke-analysis code elsewhere in the project probably needs the same transform, so keeping a private copy in one test invites duplicated, drifting implementations. The test should use the project's shared transform from the common stroke-analysis code and measure pitch exactly as it does now, with the same Hann window, fourfold zero padding and band around the fundamental. While in this test, one long assertion line should also be tidied to match the file's formatting.

Right now the test file defines `Fourier`, an iterative radix-2 transform. It first does a bit-reversal permutation over the vector, then runs butterfly passes whose twiddle factor is `std::polar(1.0, -2π/length)`. The only caller is `HeldPitch`. That function Hann-windows `x[first, last)` into a zero-padded complex buffer, transforms it, and takes the power-weighted mean frequency of the bins within 150 cents of the nominal pitch.

The problem is duplication. A transform like this belongs in shared code, and `common/StrokeAnalysis.h` probably already exposes one as `Fft`. The obvious alternative is to keep the local copy and just move it into an anonymous helper. That still leaves two FFTs that could disagree in sign convention or scaling, and the test would then be checking pitch with code that nothing else uses. So I include the header and call `Fft(spectrum)` in place of `Fourier(spectrum)`.

I still need to look at the shared function before relying on it. It has to take a `std::vector<std::complex<double>>&` and transform it in place. It has to use the same negative-exponent forward convention, and it must not normalise the output in a way that matters. Normalisation is harmless here anyway, because `HeldPitch` uses only relative power to weight frequencies. The buffer size is already padded to a power of two, so whatever size requirement the shared function has is met. Removing the local function may leave `<complex>` or `<utility>` includes needed only elsewhere, and I'll leave those alone. The test target also has to link against the library that provides the shared transform, which probably needs checking in the build files.

The assertion message in `TheLoopFollowsTheCycleAndALehraThatNoLongerFitsIsSwitched` is currently split across two lines. It fits on one, so I join it. Its behaviour does not change.

No new test is needed, because the existing pitch checks in this file now run through `Fft`. If those checks stay within their tolerances, that shows the shared transform matches what the removed local one did.